When a pack shape is read back from an archive and its member list contains empty (null) entries, those entries currently come across as if they were shapes. Loading should hand over only the real shapes and leave the empty slots out, so that pasting clipboard data with such gaps works cleanly.

Today an MPackShape read from an archive hands its members over to the reader: the test checks that the loaded member is a distinct copy and that `back->GetMembers().IsOwner()` is false afterwards. Nothing filters the entries, though, so a stored pack with nullptr members probably yields a pack whose count includes those empty slots. The paste path sees the same thing when private clipboard data lists null entries around a line. Callers then iterate members or call `GetShapeAt` and meet null shapes.

I'd rather skip empty entries where the pack's members are handed over on load than make every consumer guard against nulls. The test should insert a null at the front of the members and add a null at the end with `AddShape(nullptr)`. After storing and loading, `GetShapeCount()` should be exactly 1, and `GetShapeAt(0)` should be non-null. The paste test elsewhere checks the same behaviour end to end: no message boxes, and only the line gets pasted.